When a clerk tabs into a text box that selects its whole text on entry and then clicks in it, the click places the caret and typing gets mixed into the old value. The first click should keep the whole selection, however the focus came, so typing replaces the value.

Right now RouteFocusIn sets keepClickSelection_ only when the focus did not arrive by Tab, Backtab or a shortcut, via EnteredByKeyboard, and only if the whole text is selected. So after tabbing in, the first click places the caret. That split by focus reason is the cause. Clerks expect the same behaviour whichever way they arrived. I want the flag set whenever the whole text is selected on entry, and the keyboard test goes.

Dropping the reason check alone would be too broad. If the clerk tabs in and then moves the caret with an arrow key, the flag would still be set, and the click would wrongly keep a selection. So at the press in RouteMouse I also require WholeTextSelected() at that moment, not just the flag. A second click still places the caret because the flag is already consumed by std::exchange. A message box passing over the box should still leave the flag set. I'll update the member comment and the existing tests that expected "25" and "90123456". I'll add a table test over Tab, Shift+Tab, click and program entry, with nothing in between, the caret moved, or a second click, for the amount box, and over Tab and Shift+Tab, with nothing in between or the caret moved, for the whole-value box.